Replace All in the rich text editor records every single replacement as its own undo step. After replacing fifty matches, the user has to press Undo fifty times to get the text back. It also replaces text inside protected regions without any check. Replace All should act as one edit: one Undo restores the whole document. If any match lies in protected text, nothing should be replaced and the count should be zero. Afterwards the caret should sit after the last replacement when searching down, or at the topmost one when searching up.

Today ReplaceAll searches, replaces and searches again in one loop. For each match it calls beginEdit for that match's paragraph, deletes the range, inserts the new text and closes the undo record with m_undo.end. It then moves the caret, and once the loop ends it reformats and calls Changed. The comment justifies the per-match undo steps: grouping them would copy the whole document. The cost is that the user undoes one match at a time. Nothing in the loop asks whether a match is protected, so protected runs get rewritten.

I want to find every match first, before touching the document. I search from the caret, and continue from the match end going down or from the match start going up. Because the search runs on unchanged text, a replacement that contains the search string can never be matched again. Upward matches come out bottom to top, so I reverse them into document order, which needs <algorithm>. With the full list I can check each range with isProtectedRange and return 0 before any change, so the operation is all or nothing. I then open one beginEdit spanning the first match's paragraph to the last match's paragraph. That copies only the affected span, not necessarily the whole document.

I replace from the last match back to the first. Each edit then only shifts text after it, so the stored positions of earlier matches stay valid and I never have to adjust offsets. Keeping one undo step per match would be simpler, but it is exactly the behaviour being complained about.

The caret is the delicate part, because the positions go stale as the text changes. I compute the targets as global positions instead. topStart is the global position of the first match, which does not move since all edits lie at or after it. lastEnd starts at the global start of the last match plus the replacement length. For every earlier match I add the difference between the replacement length and the match length. That difference uses the match's end offset minus its start offset, so it assumes a match never spans paragraphs. I should confirm findInDocument guarantees this. I count a CR LF pair in the replacement as one character, since insertText turns it into a single paragraph end. After the edits, positionAt maps these back to positions. I set m_structureChanged and close the edit with endEdit on the paragraph holding lastEnd, which probably does the reformat and change notification the old loop did by hand.

Tests should pin down several things. One Undo must restore the text exactly after several matches, including several in one paragraph. Up and down must both leave the caret where described. A protected match must give 0 and an unchanged document. A replacement containing CR LF, or containing the search text, must give the right count and caret.